Several problems show up around measuring and logging. In a multi-channel panel, a wide reading such as 899.9 °C can be cut off in the platform's font. The "Connection Failed" box gives no cause, so the operator cannot tell a lost line from a missing device. When a connection ends, logging keeps running, and the next Connect writes into the old file without asking. This happens on a hang-up and when a changed port name cannot be reopened. A failed log write can also report twice. Finally, publishing code has no way to follow the loop's start and its readings.

Today each panel's value label gets a fixed font when it is created: 18 points in TTempPanel's constructor, and 24 points set directly on ValueLabel by BuildPanels for the single-channel layout. Nothing checks that the text fits the label, which covers contentsRect(). With a wide platform font, a reading like 899.9 runs past the edge in the small panels. I want the specified size kept as the intended value but used only as an upper bound. The panel stores it, and a fitting step shrinks the actual font until the widest possible text fits. BuildPanels then asks for 24 through a setter instead of changing the label's font behind the panel's back.

I could measure the current text on every ShowValue instead. But then the value would jump in size as it changes, which looks bad on a live display. So I fit once against every candidate text. That set is a sign plus three digits, a separator, two digits and "°C", for each digit 0–9, because fonts differ in their widest digit. Both '.' and ',' are included, since the format settings can switch between them. The "---.--°C" placeholder is included as well. I step down by 0.5 pt and never go below 6 pt, so a tiny panel still shows something instead of looping. The available width changes with resize, and with style or font changes that move the caption. So resizeEvent and changeEvent both reset the label geometry and refit. The font is only set when it actually differs, to avoid needless FontChange churn.

For the connection, ConnectButtonClick catches std::exception but throws away e.what(). I append the message on a second line, converted with fromLocal8Bit, so the first line stays exactly "Connection Failed". The bigger gap is the end of a connection. The catch resets the lamp only when the port is no longer connected, and nothing ends logging. The normal exit from DoMainLoop also happens when the port closes, for example when a settings change closes it and cannot reopen it. On that path neither the lamp nor logging is touched. I put both exits through one helper. It calls Button5Click when Logging is on and turns the lamp off if the port is not connected. This is better than patching only the catch, because the renamed-port case never reaches the catch in ConnectButtonClick.

In WriteLogLine, the flush of the previous line may still be running on the flusher and may fail for the same reason as the current write. Without care, that would probably produce a second error box later. Before stopping logging and showing the message, I drain the flusher and take its pending failure, so one cause gives one box.

Publishing also needs hooks into the loop. I add OnLoopStart, called as DoMainLoop begins, and OnReading, called for each valid reading with its device, Clock().Now() and the temperature. OnReading fires before the 900-degree no-value check, so observers see that case too, as documented. Both must return at once.

Tests should pin down several things. ValuePointSize reports 24 or 18 while the real font is at most that. Every formatted reading from -999.99 to 899.99, plus the placeholder, fits under both separators. Half a point more would overflow whenever the font was reduced. The label geometry equals contentsRect. The failure box's first line is "Connection Failed", with a non-empty cause after it. After a hang-up or an unopenable renamed port, logging is off, the button reads "Start Logging", the lamp is off, and only one message appears.